The serial link's notices to the UI thread still use Windows-style names like WM_ZB_RECEIVED, WM_ZB_CLOSED and WM_SHOW_ALERT, even though they are Qt user events. I want them named in the project's own constant style, with the same numbers and behaviour, so readers stop taking them for window messages.

Right now the watcher posts WM_ZB_RECEIVED from NotifyReceived, but only when m_noticePending was not already set. At the end of ThreadWatchComm it posts WM_ZB_CLOSED with the opening generation as wParam. These are members of LinkMessageId, which sits next to a comment calling them window messages. Really they are CAppMessage events that receivers dispatch on through event->type(). The alert request is in the same enum, and its comment already admits it is "not a window message". I'll rename the enum and its members to the k-prefixed constant style. Each value stays kWmUser plus the same offset, and each old macro-style name goes into a comment so anyone searching for it still lands here.

Since the numbers don't change, the static_assert bounds against QEvent::User and QEvent::MaxUser hold as before. Every user of the old names has to be updated: this file, CAlertMessage, and the test harnesses that count closed and received notices. Probably other receivers too, which I'll search for. No test needs new logic, because behaviour is unchanged. The existing tests that check one closed notice per opening and its generation in wParam just need to compile and pass under the new names.